The member-maintenance window logic has been renamed from MemberMaintenance to StammMitgliedPflegenLogic, and its header is now masterdata/stamm_mitglied_pflegen_logic.h. The member benchmarks still include the old header and construct the old class, so they no longer build. They need to use the new name so the opening and search timings of the member window can be measured again.

The benchmark file includes "masterdata/member_maintenance.h". It builds a masterdata::MemberMaintenance in three places: once per iteration in MemberOpen_lumo, and once before the loop in MemberSearch_lumo and MemberSearchWarm_lumo. In every case the object gets the database and a SilentDialogs. The benchmarks then call open(), persons() and search(). The class is now called masterdata::StammMitgliedPflegenLogic and lives in its own header. The fix is the straight rename: swap the include and the type name in those three spots and leave everything else as it is. I could keep a type alias under the old name, but the test fixture, the demo builder and the report comments are all moving to the new name, and an alias would leave two names for one class.

This only works if the renamed class keeps the same constructor (database and dialogs) and the same open(), persons() and search() members. The test fixture and demo code seem to use it the same way, so that is probably true, but I should check the header to be sure. No new test is needed. The check is that the benchmark target compiles and that MemberOpen_lumo does not skip with "open".